kestrova-decode should get a counts-only front that runs without loading Qt, and it needs the same SIGINT/SIGTERM stop handling as the rest of the tool. Today the live listen command installs stop signals together with its "waiting for a reader" notice as one Qt-bound call. It also finds conf.ini through the Qt application object and spells "kestrova-decode" by hand in each error message. Listening should work and print exactly as before, while the stop handling, the program name and the lookup of the command's directory come from places that any front of the tool can share.

In the listen command, RunListen calls InstallStopSignals(WaitingForReader). That one call sets the notice shown when an output waits for a reader and also sets up the self-pipe and the signal handlers. OpenLiveArchive reads settings from QCoreApplication::applicationDirPath(). Message, the missing-station error and the bad-source error each hard-code "kestrova-decode", and the bad-source error also hard-codes the "--help" hint. The stop machinery is tied to the output code, so a front without Qt cannot reuse it. The other commands repeat the literal name in their own Program constants.

I am moving the signal handling into a plain C++ stop-signals unit. InstallStopSignals there takes no arguments. The waiting notice stays with the outputs, behind a separate setter, SetWaitingNotice. In RunListen I set the notice first and then install the signals, keeping the same failure return of 1. I could have kept the function pointer on InstallStopSignals with a default value, but the signal unit would then still know about QString and the outputs. The output code now reads the pipe through StopRequestFd() instead of its own array, so both parts see the same fd. The -1 check before installation still means "never wait" for FIFOs.

The messages use the shared DecodeProgram name, and settings come from CommandDir(). The archive and main entry points switch the same way, so all commands agree. CommandDir() probably avoids needing a QCoreApplication; I still need to check that it returns the same directory as applicationDirPath() for this binary. A test should show that stderr text stays exactly the same, including the "Try '... --help'." line. It should also show that SIGINT still ends a listen run while an output waits for a reader, with the notice printed before that.